ControlPaths on the host process collects entries from every ListBox child of the main window, not only from the host's hidden list of command-bar controls. Any other list box the window holds mixes unrelated strings into the returned control paths. Only the command-bar list should be read.

Right now ControlPaths walks the children of main_, skips any child whose class is not ListBox (compared case-insensitively with _wcsicmp), and then reads every item through LB_GETCOUNT and LB_GETTEXTLEN. The class check is the only filter, so each visible or hidden list box under the main window adds its items. The host names its hidden list "Command bar controls", so I also require TextOf(child) to equal that exact string. The title is the only thing that marks that list apart; matching on child order or a control ID would be more fragile. I leave a short comment saying why the name check is there.

The title comparison is exact and case-sensitive. If the host ever renames the list, or a second list box has the same title, this goes wrong, and it will probably fail quietly with an empty result. A test should put a decoy ListBox next to the named one and confirm that only the named list's entries come back.